The fitted excitation curve that gets written to a file is computed separately from the curve the main chart draws for the same measurement. The two can drift apart, for example in tilt or broadening. The written file should always hold exactly the curve the chart shows.

Right now `writeFittedCurve` calls `excitationCurveOf` itself. It passes the local `set`, the profile taken along `measurement.model.tilt`, the local `lorentzian` and `gaussian` widths, and the rest of the model's settings. `measurementCurveSeries` in the chart code makes the same call, but it reads the tilt and widths from the `model` it is handed (`model.tilt`, `model.lorentzianWidth.value`, `model.gaussianWidth.value`) and takes the set from `*measurement.set`. So there are two copies of one computation, and they already take the tilt from different places. I want a single function that produces a measurement's curve from a model and a profile. It belongs next to `measurementCurveSeries`, which already has the tilt and widths it needs. The chart series then builds on it, and the writer calls it in place of its inline call. With that, the writer no longer needs the tilted-path header.

Before relying on this, I need to check that the local `set`, `lorentzian` and `gaussian` in the writer match `*measurement.set` and the model's width values. The size and resonance checks still run on those locals, so they must be the same values. The writer also keeps `refuseNonFiniteCurve` and the multiplier and background handling as they are. A test should write the fitted curve for a tilted, convolving measurement and compare it point by point with the chart series for the same model and profile.